The program has a main window, screen-size globals and a window set-up helper, but nothing that actually starts it. When the main form first activates, nothing opens the display and no frames are drawn, so the program shows nothing. The wanted start-up sets a 640×480 screen, opens Direct3D and then keeps running frames until the user quits. Each frame clears to black, draws a 50×50 box rotated to 45, and puts the number of contacts found between the two bodies in the window caption. This is the first visible step of the collision testbed.

Right now the file only defines the globals (Running, FullScreen, ScreenWidth, ScreenHeight, ScreenCenter) and SetupWindow. The form's first activation has no entry point to call, so the display is never opened and no frame is ever drawn. I am adding two functions, declared in the header next to the globals. The first is a start-up routine. It sets 640 by 480, puts frmMain in pixel scale mode, calls InitDirect3D, sets Running and enters the loop. The second sets up the scene and then runs frames while Running is kTrue16. I ignore InitDirect3D's result on purpose: a failed set-up never returns from it, so checking it would be dead code. I leave a comment there saying so.

I keep the scene state as locals in the loop function: two zero-filled bodies and one arbiter, made once and reused every frame, not rebuilt each pass. ScreenCenter is worked out once before the loop. In windowed mode it is half of the form's scale width and height. In full screen it is half of ScreenWidth and ScreenHeight, converted through ToSingle. Because this happens once, resizing the window later will not move the box, and the comment says so. Body 0 gets BodyInit, BodySet with size 50×50 and 10, and rotation 45. Body 1 is left all zero at the origin, and the collision count comes from CollideBoxes against it.

Inside the loop, DoEvents comes first. Escape or a close can end the process in there, so the rest of that frame never runs. After it, the frame clears the target to black, draws body 0, sets the caption to the contact count as a string, and presents. A test should check that the screen size ends up 640×480 and that Running is true before the loop. It should check ScreenCenter in both the windowed and full-screen cases. It should also check that the caption matches what CollideBoxes returns for the two bodies.